The test kit can only interfere with a tool mid-conversion by sending it a signal. Some tests need to do something else at that point. For example, audio_synth should replace only the file an output link pointed to when the mix began. Re-pointing that link at the recording during the mix must not make the recording the file that gets renamed over. Right now there is no way to re-point the link while the slow ffmpeg is running. The kit should let a test run any action against the running tool at that moment. Existing signal-based tests must keep working unchanged.

Today stop_during_ffmpeg does everything in one place. It puts bin_dir at the front of PATH and sets a 60-second timeout. It sets the signal to SIG_DFL and keeps the inherited disposition. It starts run_tool on a thread and polls every 20 ms for the ffmpeg child. Once ffmpeg appears it sleeps 300 ms and kills the parent with the signal. It then joins the thread, restores the disposition, and SIGKILLs any ffmpeg that is left behind. The only hook at the interesting moment is ::kill(parent, sig). A test that wants to rename a symlink over the output during the mix has nothing to plug into.

I will split the function. The general part becomes act_during_ffmpeg. It takes a std::function<void(pid_t tool)> and calls it with the parent pid where the kill used to happen. The PATH setup, the timeout, the polling, the 300 ms head start, the join and the leftover-ffmpeg cleanup all stay in it. The sigaction save and restore only matters when a signal is sent, so it moves into stop_during_ffmpeg. That function keeps its signature and wraps the new one with a lambda that calls ::kill. Setting SIG_DFL before act_during_ffmpeg starts the tool keeps the nohup reasoning intact: the child still inherits the default action. I considered adding an optional action parameter to stop_during_ffmpeg instead. I rejected it because a non-signal caller would then have to pass a meaningless signal, and the disposition code would run for nothing. The header needs <functional> and a declaration with a default opts argument. Its comment should describe when act runs.

Edge cases: act is only called if ffmpeg_pid was found, the same as the kill today. The restore in stop_during_ffmpeg still happens after the join. The new audio_synth test should swap the link to point at tone.wav mid-mix. It should then check four things: the recording is unchanged, kept/mix.wav holds 3 s of samples, the link still points at tone.wav, and kept contains only mix.wav.